The hdiutil simulator tests each build the detach confirmation text by hand, for example quote, disk name, quote, then " ejected." and a newline. This spelling is repeated across several test files. One place should define that expected line, so a correction to the format is made once and every test agrees. The shadow-image test file also has several lines past the column limit or wrapped against the project's formatter. It should follow the same clang-format style now being applied to the sibling hdiutil tests, so that diffs stay clean.

In the shadow test, TheBaseSystemIsCustomisedThroughAShadowAndCompressed detaches the attached base system by its mount point. It then checks that detached.out equals a literal built from a quote, disks[0].name().Format(), another quote and " ejected.\n". The attach tests build the same string the same way, once from "disk" plus a number and once from DevName(entities[0]). Each copy is a separate place where the quoting or the newline could drift, and none of them shows that they all mean the same message.

The shared test support header is the natural home for this. It already holds helpers like FileBytes and DevName, and alongside it I am declaring EjectedLine, which takes the whole-disk name such as "disk5" and returns what detach prints for it. In this file the detach assertion becomes a comparison against EjectedLine(disks[0].name().Format()). The assertion stays byte for byte what it was, only its source moves. I am keeping the argument a plain string rather than a disk name object, because the callers have different sources: a formatted name, a concatenation, and a parsed dev-entry. A string parameter suits all of them without adding conversions to the test support.

The rest of this file is formatting, to match what the formatter now produces across the hdiutil tests. The early return inside the BaseSystemImage loop moves onto its own line because the single-line if runs past the limit. The two Hdiutil calls for the resize with a shadow and for the refused read-write attach become an assignment break followed by a single call line. The sim_test::ReadBytes check on the added Info.plist wraps its argument onto a continuation line. None of this alters behaviour. The logic, the arguments to hdiutil, and the expected errors such as "hdiutil: attach failed - Read-only file system\n" stay as they are.

Some things need to move together with this. EjectedLine needs a definition in the support source next to FileBytes, and it should produce exactly "\"disk5\" ejected.\n" for "disk5", as the header comment says. The attach tests switch to it as well. The sibling files are getting other support changes at the same time, such as SparseFileBytes and new includes, but nothing in this file depends on those. I still need to check that nothing else in this file hand-builds the ejected text. The only occurrence I know of is the detach by mount point.

For tests, the existing assertions already pin the behaviour. The detach in the shadow test must still produce exactly the ejected line for the first disk of the attach, and after that the mount point must be empty and keep mode 0700. If EjectedLine were wrong, this test and the attach tests would all fail together. That shared failure is really the point: the expected format is stated once and checked everywhere.